The sign-in test with an opener that keeps running checks the wrong thing. It times the whole sign-in from start to outcome, but the delay a user actually notices is whether the browser, after following the sign-in page's redirect back to us, gets its answer quickly while the opener process is still alive. A whole-call timing can pass or fail for unrelated reasons. The test should check what the browser waits for after the redirect, and still confirm that the lingering opener is ended and nothing of it stays behind.

Right now the opener script writes its pid, and in "follow" mode it starts a background `curl -L` on the URL and then execs `sleep 10`. The test wraps `start` and `outcome` in a steady_clock measurement and expects under 1s in both branches. That number covers more than the thing I care about. It includes setup and the `callback_limit` wait in the timeout branch. It also says nothing about when the browser got its response. If the redirect's answer were held back until the opener's first seconds passed, the browser would be stuck while the sign-in result might already have come out.

So I'm moving the measurement into the simulated browser. The first curl requests the sign-in URL without following and reads `%{redirect_url}`. The second curl fetches that target and writes `%{time_total}` into a file in the test dir. The test polls for the file, up to 500 tries at 20ms, starting from a default of 99 so a missing file fails clearly. It then expects a value below 1.0 seconds, with a message saying the redirect waited for the opener. Splitting the request in two means only the callback leg is timed, not the first hop. I'm dropping the overall `took` check, including in the timeout branch. There the outcome only needs to be "PAVO login timed out", and the 300ms limit already keeps it short.

The opener is still running when the sign-in finishes, and the test reads the pid file and ends it itself. The comment should say it is ended here rather than by the user's side. The code under test probably needs a matching look at who ends the opener and whether the callback answer is tied to the opener exiting.